The pricing-lists fuzz target leaves each input's entries in the Pricing window's list boxes and in the catalogue. libFuzzer then sees memory growing across inputs and reports a false leak. Each input's lists should last only for that input.

The target reads the lists from the fuzzed input into the catalogue and into the Pricing window's DescriptionsList, MaterialsList and oUnitsList. It then checks that the written bytes parse back the same and returns. Nothing empties those lists, so they carry over into the next input. When an input ends holding more blocks than it started with, libFuzzer runs it a second time looking for a leak. On that second run the lists are longer than after the last input, so the growth looks like a leak when it is really leftover state.

I clear them at the end of the input. I reset pricing::catalogue().lists() to empty and call clear() on each of the three boxes. This goes through program.runtime->input, the way the jobs target clears main.JobsList, so the form is touched on its own thread. That needs model/pricing/catalogue.h. The check to pin down is that running the same input twice leaves every list as empty as before the first run.